The test for a degenerate concordance expects every distance row to print "[n/a, n/a]" as its limits. Under the reworked fast sums, the power 1.5 distances can round so that rg comes out just below 1, and their limits then print as 1.00000. That makes the test brittle. It should accept both outcomes for those two rows and stay exact for the others.

The DegenerateConcordancePrintsNotAvailable test currently requires all seven rows to read "1.00000 ±    0.00000   [n/a, n/a]". That holds only if rg is exactly 1 for every distance. The kernels now subtract an affine function per term, alpha + beta v, and sum in long double about values near the window, probably with a few far values set apart. The squared, absolute and Huber distances of these integer data stay exact, so rg is exactly 1 and no limits are written. The power 1.5 distances go through pow and the Taylor expansion, so they round. Their rg may land at 1 or a hair below it, and then the limits print as 1.00000.

I don't want to add a special case in the code that forces rg to 1. Rounding is legitimate there, and the test should say so. So I'll loosen only rows k == 2 and k == 5, the two power 1.5 labels, to accept either "[n/a, n/a]" or "[1.00000, 1.00000]". I'll stream the actual row in the failure message. The other five rows keep their exact expectation, and the dashed line check stays as it is.